The frozen screen's monitor rectangles and origin are kept as Qt types, QRect and QPoint. The overlay then copies them into its own pixel rectangles and reads picture colours itself, so the same geometry exists in two forms that can drift apart. The Wayland screenshot's monitor mapping should produce rectangles in the platform's own screen-rectangle type. The X11 grabber, overlay and tests should then share one representation. The mapping results must stay exactly as they are now.

Today monitorsInScreenshot builds QRects. The whole image is one QRect made from the image size. Each monitor's scaled corners are rounded to QPoints, and the rectangle is built from the top-left and the end minus (1,1), because QRect's right and bottom are inclusive. That is then clipped with QRect's & operator. I want it to return ScreenRect, the x/y/width/height type the rest of the platform code will share. The overlay will drop its pixelRectOf conversion and its own copy of the monitors, and read screen_.monitors and screen_.colourAt directly. The X11 monitorsOf and frozenScreenOf's origin move to the same types.

With ScreenRect I work with x, width and an exclusive end. Each edge is scaled through one small lambda that rounds with std::lround. The width is xEnd minus left and the height is yEnd minus top, so there is no off-by-one to undo. Clipping uses ScreenRect::intersected with the whole image. I still need to check that it behaves like QRect's & for partial overlap. The fallback paths, an empty bounds or image, or a height more than one pixel off the single scale, return a one-element vector of the whole rect. The screens parameter stays as QRect because it comes from Qt. The header declaration and the tests must switch to ScreenRect. The tests should pin side-by-side monitors at scale 2, a layout with a negative left, a layout that doesn't fit, and an empty list, and get the same rectangles as before.